GlyphList, which stores a font's glyph bitmaps, runs a second thread that touches the pages of a large font's storage ahead of the glyphs being written. That makes moving, replacing, stopping storage and destroying a list delicate while the thread runs, and it needs its own test. I want GlyphList to be plain storage again with ordinary move semantics. The overlap should come from reading a long input file ahead instead.

Today GlyphList keeps a `prefault_` handle whose deleter stops the worker thread, along with `prefaultAsked_`, `mayPrefault_`, `blockLength_`, and the helpers `mapBlock`, `prefaultAhead` and `stopPrefaulting`. Because of that thread it needs a hand-written move assignment and destructor. These have to stop the worker before blocks change hands. The test that covers this builds lists of 32 KiB glyphs across several storage blocks. It moves one over another and replaces it, checking every bitmap and code each time, then calls `stopStoring` and checks only the count and that no codes are kept. Once the thread is gone, the only members are the block vector of unique_ptrs, the codes vector and plain counters. Defaulted move assignment is then correct and no destructor is needed, so that test guards behaviour that no longer exists and I delete it. BitmapsBeyondOneStorageBlockStayApart still covers glyphs that span blocks.

I am moving the read-ahead into the line source rather than keeping a slimmer prefault thread. Overlapping the wait on input with parsing is simpler to own there, because the reader does not move around the way GlyphList does. In the GlyphList source, whatever used `blockLength_` and `mapBlock` still needs a look, so mapping is done inline without the thread. New tests belong with the line source. They should check that reading a block ahead yields the same lines as plain reading: across block boundaries, at end of file, and for short files and non-regular inputs, which should keep the single-threaded path.